The stamp of a data file's bytes, which a backup copy's record keeps as the bytes its work began from, has the same type as the stamp of the copy itself. One can be passed where the other belongs and nothing catches it. Loading a data file also sums every byte even when no stamp is wanted. Base stamps should be their own kind, and reads should sum only when asked.

Right now the writer's `SetBase`, `WriteCopyRecord` and the private `Base::stamp` all take `std::optional<ContentStamp>`. The writer builds that stamp with `ContentStamp::OfBytes(summed.Written(), summed.Checksum())` after a data-file save. The tests build it with `ContentStamp::OfFileBytes`. `CopyRecord` writes it through `BytesLine` and reads it back through `FromBytesLine`. So `ContentStamp` already carries two line forms for two different meanings. The copy's stamp and the base stamp still share one type, and the compiler cannot tell them apart. `DataFileReader` also feeds every read into a `QCryptographicHash` unconditionally.

I'll give the base its own type, `BytesStamp`, with `Of`, `OfFile`, `Line` and `FromLine`. I prefer that to a tag inside `ContentStamp`, because a tag would still let a copy stamp reach a base parameter at runtime. In this header I include the new header and switch the three places that hold or take a base. The `copy` parameter of `WriteCopyRecord` stays a `ContentStamp`.

The reader gets a `stamped` flag. Without it, `StampOfFile` returns none and does not read to the end. Any loader that needs the stamp therefore has to pass true, and I still need to check those callers. In the writer, the summing device is now emplaced with a second argument, `!job.dataFile`. That makes copies and data-file saves sum differently, and I should confirm that the bytes noted after a data-file save are the ones `BytesStamp::Of` expects.

Tests should pin a few things down. The stamp the writer notes after a save must equal `BytesStamp::OfFile` of the file on disk. The base line in a record must round-trip. An unstamped reader must yield no stamp.